The report builds each package's per-file coverage by looking its LCOV files up in the shared cache, and it does this one package at a time. With many packages this is slow. The packages should be reported at the same time, but the per-file coverage step needs the cache and so cannot run that way. What is wanted is a way to get the same per-file coverage from LCOV data that is already parsed, without touching the cache. Results, ordering and warnings must not change.

Today `file_coverage_for_project` takes the `LcovCache` plus three optional paths. It drops the changed paths that `ignore` rejects, resolves each path with `cache.find`, and then builds the entries through `changed_file_entries` with `first_summary` for unit, integration and total. The package report already has the parsed pointers in hand, since `lcov_input` returned them. Even so, it passes the file paths back in, so the report still goes through the mutable cache. That is one thing stopping the package reports from running in parallel.

I plan to split the function. A new `file_coverage_for_parsed` takes three `const ParsedLcov*` (null when a file is absent) and does the ignore filtering and summary building. It reads nothing and changes nothing shared. `file_coverage_for_project` keeps its signature, resolves the paths through the cache as before and then delegates, so its existing callers keep working. I could instead make the cache safe for concurrent use, but that is heavier than needed, because the lookups can simply happen up front and in order. The report side moves its `lcov_input` calls into a separate step that runs before the packages. That keeps the warnings in the same order as now, and `package_report` then takes those already looked-up inputs instead of the cache.

Null pointers must behave as before, and `first_summary` presumably already handles null. A test should check that `file_coverage_for_parsed` gives the same entries as `file_coverage_for_project` for the same files. That includes ignored paths and missing files.